When the program runs under Wine, two port objects can both open the same serial port, whether they live in one process or in two separate programs. Natively Windows refuses the second open, but Wine does not enforce a comm handle's share mode. Both holders then read and write the same line and corrupt each other's traffic. A probe can also write its query into a line another program is using. A second open of a held port should fail with a "port busy" error. Probes should leave a held port alone, and the port should become available again once it is closed.

Today openPort checks the name, calls open_comm, and relies on CreateFileW to refuse a port that someone else holds. A comment there says that a port another program has open is refused with certain errors, and those errors are probably mapped to port_busy. This works natively. Under Wine the second CreateFileW succeeds, so nothing stops a second owner. probePort has the same gap: it opens the device and writes a probe into it even when another program is talking on that line.

The code offers no other lock that would work across processes. The port_guard and the recursive `state` mutex only serialise work inside one object. I need something system-wide, so I'll create a named mutex and use its existence as the claim. CreateMutexW returning ERROR_ALREADY_EXISTS means some other holder, in this process or another, already has it. In that case I close my handle and report busy. I don't need to lock the mutex; the kernel object stays alive while any handle to it is open, so holding the handle is the claim. The name has to come out the same for every spelling of a port, so I build it from deviceName: skip the leading "\\.\", upper-case ASCII letters, and turn any remaining backslash into a slash. I put it under the Global\ prefix so separate sessions see the same claim.

In openPort I take the claim before open_comm and hold it in a handle_holder. If open_comm or anything after it fails, the claim closes automatically. Only on success do I move it into impl_->claim, next to guard.attach. closePort closes the claim after the comm handle is closed and then clears it. `state` guards the claim field, the same way it guards open and close. probePort takes the claim for the length of the probe and returns false when it can't, so a probe never writes into a held line. It also stops two probes from running on one port at once.

A test should open a port with one object and check that a second OrvelCom's openPort fails with link_error::port_busy. It should also check that probePort on that name returns false. After the first object closes, the second object's openPort should succeed. That last step shows the claim is actually released on close.